Several things go wrong when strategies run unattended for a long time. A sell the exchange refuses, for example because the stream drops or the balance is short, still counts the fill as answered, so it is never sold. A pass that spends budget saves it only a moment later, so a crash in that window gives the budget back while the order stands. A strategy that another restarts on every pass, or that the schedule restarts every minute, writes a START, a tick block and an END each time, and its run log grows without end. What is wanted: refused answers get retried, the budget reaches disk with the pass's orders, and repeated runs are summed up instead of logged one by one.

Today `run_strategies` runs each strategy and tracks whether its remaining budget `sb_r` moved. If it did, it calls `save_`, which hands the save to the editor's writer thread. Then `market.await_saved()` makes the pass's orders reach the account file before the next pass. The orders are durable at the end of the pass, but the budget only reaches disk on the writer's own schedule, with saves roughly a quarter second apart. A crash in that gap means the next start reads the old `sb_r` and spends money the orders already used. So after `await_saved()`, a pass that moved the budget should also flush the editor. Making every save synchronous would be the other option, but the editor's saves are coalesced for a reason. The flush only needs to happen on passes that actually moved money.

The test for this needs a real `StrategyFiles` in a `TempDir`, wired to the editor with the saver set to `editor.save()`. It then reads the strategy back through `strategies_from_json_text` right after `pass()` and checks `sb_r` at 20, and again at 60 after a reset to 100. It has to call `stop_writer()` before the test ends, because the writer thread holds a pointer to that local `files`.

For refused orders, I want a fill answered by a rejected SELL to stay unhandled. The strategy logs "[SIGNAL SKIP] Order refused: SELL 0.004", and each later pass tries again. Once the market accepts, exactly one order goes out with `parent_id` 1 and the fill is marked handled. The test should check two attempts while refused and three orders in total after two accepting passes, so a fill is never answered twice.

The larger piece is the run log. START and END lines are written one at a time on every start and stop. A strategy that stops and starts over and over therefore grows its log even when nothing happens in between, probably because the trim to `kRunLogCap` never applies to those lines. I'll bound the log for those lines as well: after 1200 stop/start cycles it should hold at most twice `kRunLogCap`, with the newest entries kept, so the oldest remaining line is an "--- END ". Bounding alone still fills the log with noise, though. A run that was started by a RUN or the schedule, ended by a STOP, placed no order and repeats the previous run should be counted rather than written. Its skips count as repeats whatever their figures. The counted runs are then written as one "[REPEAT] N runs (RUN BY STORM, STOP BY BUYER) repeated the run of …" line. For that I need the reason text without its leading " | ", and prefix constants so the reason's parts can be recognised.

The summary is due at the latest every hour, and two minutes after the last restart (the quiet period). It also comes first when the user's Run ends the series, placed before the " | USER ---" START line. The awkward edge is a run held back to see whether it repeats, which then keeps going instead of stopping. That run must be released on its second pass, even if it logs nothing. The count comes first, then its START line with " | RUN BY STORM ---". The budget must still bind through all of this: with `sb_v` 100 and orders of 0.001 at about 25000, the buyer places four orders and no more.

The tests pin the whole shape. A minute of restarts is followed by an hour that adds at most 600 bytes, keeps the run log within 40 entries and ends on a "[REPEAT] " line. The same holds for a strategy that logs nothing. A scheduled strategy running 00:00–23:59 that stops itself every minute writes no more than 8192 bytes over 23 hours. Finally, the held-run case: five lines, with the "[REPEAT] 4 runs" line at index 3 and the START at index 4.